Several lines in `start()` run past the column limit the rest of the C++ sources use. The same overlong lines show up across other host, generator and test files. They should be rewrapped to the project's formatting style with no change in behaviour, so diffs stay readable and formatter checks stay clean.

In `start()`, the fallback `host::EnvironmentReader` is built inline from a lambda around `std::getenv`, opening on one long line. The call to `choose_publishable_key` with the environment value and `compiled_in_publishable_key()` is also one long line. Both run well past what looks like a 100-column limit; the matching rewraps elsewhere keep every line under that width. The cause is that the files are not formatted at that limit. The fix is purely whitespace: break after the `=` and indent the continuation four spaces, as clang-format would. The conditional is not restructured and the lambda is not moved out, because the goal is zero semantic change.

The same treatment applies to the automation glue, the file-table and app-context generators, and the tests. It covers long `static_cast` lines, stream chains, `for` headers, and initializer lists in the tests, which go to one entry per line. No test needs to change behaviour. The existing suites, including the publishable-key and command-dispatcher tests, should still pass, and a formatter check over the tree should report no diffs.